The model-choice radio group in the form dialog shows all its options as one flat run of buttons, stacked vertically once there are too many for one line. With eleven models that list is hard to scan, because nothing shows which aquifer kind each model belongs to. The options should be grouped under a captioned box per aquifer kind, such as "A leaky confined aquifer". The stored choice must still map to the same option index. Grouped fields, for example a piezometer box and an observation-well box, should also sit side by side below the ungrouped fields rather than in one long column.

Right now makeControl builds a radio field as a plain QWidget. If there are more options than kMaxButtonsOnOneLine it gets a QVBoxLayout, otherwise a QHBoxLayout. One QRadioButton is added per option, and the button id in the QButtonGroup is the option index. That id is what load and accept rely on to read and write the stored value, such as state.modelKind. The buttons carry no notion of which category they belong to, so a long model list is just a tall column.

The grouping information comes from radioGroupCaptions(form_), which gives one caption per option. I only want the boxed layout when the number of captions equals field.options.size(). In every other case, including an empty vector for forms that have no captions, I keep the old flat layout unchanged. A mismatch then falls back quietly instead of indexing past the end of the caption vector. The check is per form rather than per field. If a form ever had two radio fields with different option counts, only the matching one would get boxes. That is worth keeping in mind, but it is fine for now.

For the boxed path I write a helper, addBoxedButtons, which is declared in the header. It takes the outer widget and puts a QVBoxLayout on it. It then walks the options in order and makes one QGroupBox per distinct caption, creating each box when the first option with that caption appears. The boxes are kept in a small vector of caption and layout pairs, searched with find_if; a map would lose the order of first appearance. Each button is still added to the same QButtonGroup with id i. Because the id stays the option index, the stored choice round-trips without change even though the visual order now follows the boxes. Options whose captions are not next to each other still land in the right box. I create each button with the outer widget as parent, but adding it to the box's layout reparents it to the QGroupBox. The test depends on that.

In build I also change where grouped fields go. They used to be interleaved with ungrouped rows in the vertical outer layout, in order of first appearance. Now all fields without a group go into a single QFormLayout at the top, and the group boxes go into a QHBoxLayout below it, top-aligned, in order of first appearance. This puts a piezometer box next to an observation-well box. It does change the order for any form that mixed ungrouped fields between groups, and I accept that.

Other parts move with this. The test for the radio group can no longer click findChildren's fourth button by position, because the order of children now follows the boxes. It should look up the single QButtonGroup, take button(3), and check two things: its text is "A Partially Penetrating Well", and its parent widget is a QGroupBox titled "A leaky confined aquifer". Then it clicks that button, accepts the dialog, and expects modelKind to be 3. The test should keep the check that there are eleven radio buttons and that the first text shows "9". The test file needs QButtonGroup included.

Separately, the measurement grid now sizes its columns to their contents, with the existing widths as minimums. That change stands apart from this one.